Dialog code that pumps its own message loop or reacts to mouse, keyboard, cursor and timer messages cannot build against the shared Windows header, and the test host cannot observe that loop. Message pumping, cursor tracking and control messages need to work and be checkable in tests.

The shared header today stops at the cursor constants, and the only message constants live in the dialog header, which has WM_PAINT and WM_TIMER but nothing for mouse, keyboard, WM_SETCURSOR or PeekMessage flags. I am moving WM_PAINT and WM_TIMER into the shared header and adding the input messages plus PM_NOREMOVE and PM_REMOVE next to them. I am not just growing the dialog header's list, because these values are general window-message values and code outside the dialog layer probably needs them. Dropping the two from the dialog header avoids defining the same macro twice. Any file that got WM_TIMER only through the dialog header still needs a look, to make sure it includes the shared one.

Alongside this I declare PeekMessageA, TranslateMessage, DispatchMessageA and GetParent, and give the host fakes for them. PeekMessageA reads from Host.queuedMessages and removes the message only when PM_REMOVE is set. DispatchMessageA records each message in Host.dispatched. SetCursor now stores the cursor and returns the previous one. Tests should check that a peek with PM_NOREMOVE leaves the queue as it is, that the dispatched order matches the queued order, and that SetCursor returns the prior value.